Tests for UI containers have an awkward way to build a container. The shared container fixture offers only a method that takes every argument, including a name and a size. Each test folder then has to wrap it in its own convenience build and buildAs helpers to supply its default size, and those wrappers cannot pass a name. So a toolkit test that needs a named button falls back to the long form plus a manual cast. Building a container should work the same way in every folder, with a default size and an optional name, and without per-folder wrappers.

Today ContainerFixture::buildContainer requires all seven arguments and applies the given size directly with setBounds. ToolkitFixture adds build and buildAs on top of it, which default every argument after the identifier, the size to 0, 0, 240, 200. They always pass an empty name, so the name cannot be reached through them. Because of that, the snapshot test for SimpleButtonContainer calls buildContainer with "all" and wraps the result in as<> by hand. Each new folder fixture would have to copy these wrappers.

I'll move build and buildAs into ContainerFixture, with defaults for every argument, and have buildAs forward to as<T>. The default size then has to come from somewhere. A constructor argument stored in a const defaultSize member is simpler than a virtual hook that each fixture overrides, and it means a fixture cannot forget to choose one. The size parameter defaults to an empty rectangle, and build uses defaultSize whenever the given size isEmpty(). The catch is that an explicitly passed empty or zero-width size also falls back to the default. I accept that, because a zero-sized container is useless in these tests. Since the constructor is explicit and protected, ToolkitFixture has to call it with 0, 0, 240, 200, and any other derived fixture needs checking as well.

Name now comes before size in the argument order. Every call that passes a size (the filter, stasis, dropdown, LED, glimmer and compressor tests and helpers) must insert "" before the rectangle. The button test can become a plain buildAs call with "all". The existing snapshot tests already cover the wanted behaviour: the default size still applies when a test gives none, and an explicit name, like the button's "all", reaches the container.